When the YAML builder opens a mapping or sequence that is the value of a mapping member, it makes a fresh copy of the member's key for that open node. It does this every time, even though the key is only needed later if an anchor or alias asks for that node's path. Large or deeply nested documents therefore pay a string allocation per nested collection for work that is usually never used. Opening nested nodes should cost no per-node allocation for the key, and paths built for anchors, aliases and messages must stay exactly the same.

Today each OpenNode holds a full PathStep, so pushing a node that sits under a member copies pendingKey_ into a new std::string inside the step. OpenPath only reads those steps lazily, when an anchor or alias first needs a path, so in the common case the copied name is never read. The cost scales with the number of nested collections, not with the number of anchors.

I'll have OpenNode keep only the index part of the step: an element index, or PathStep::kMember for a member. The member names go into a builder-owned vector of strings indexed by depth, the same position the node takes in open_. Opening a member node at depth d assigns pendingKey_ into memberNames_[d]. That string keeps its capacity, so the next member opened at that depth reuses the buffer instead of allocating whenever its key fits in that capacity. A small helper rebuilds the PathStep from these two pieces when OpenPath extends a path, and TargetStep stays for the non-open case. I could reuse strings inside OpenNode itself, but open_ pops and pushes nodes, so their buffers don't survive. Keeping the names per depth in a vector that only grows is what makes the reuse work.

Edge cases: the root has no step, so it gets index 0 and never touches memberNames_. An element node at a depth may leave an old name in that slot. That is harmless because the name is read only when the node's index is kMember, and that is the only time it is written. The vector grows with resize(depth + 1) only when needed. Tests should cover anchors and aliases on collections nested under member keys, sibling members at the same depth with keys of different lengths, and a depth that alternates between sequence elements and members. In each case the reported paths should be unchanged.